When a caption needs more room than its fixed spot in twips, because of a larger font or a longer translation, the feedback and other windows clip the text instead of growing. All windows should make room for their text so nothing is cut off. The short feedback window's question-mark picture must take part in this.

Right now ShortFeedbackWindow puts its question-mark ImageBox at a fixed twips rectangle with a plain setGeometry call. Its verdict label is made through platform::ui::label, and that helper is moving to a word-wrapping TextLabel that is positioned through the shared placement helper in Layout.h. Once that happens, the label can ask for more lines. The picture, though, would still be pinned by setGeometry. It would sit outside whatever the layout knows about, so a growing label could probably run into it, or the window could fail to make room around it.

I'll include Layout.h and route the picture through platform::ui::place with the same twips rectangle, the same way every other window's hand-placed widgets are being moved over. That keeps one path for positioning. Another direct setGeometry would quietly skip it. A test should check two things. At the default font, the picture still lands exactly at twips(240, 240, 480, 480). When the verdict text is long or the font is large, the picture and the verdict label should not overlap.